Recovering a record's operands as its statement writes them (for reports and diagnostics) works today by re-running the whole statement match on a fresh record. The operands should instead come from the statement and the entry the record already matched, cut and packed the same way the match cuts them. An entry that does not fit the statement should give no operands.

Today the `written_operands(const LineRecord&)` helper copies the statement into a fresh `LineRecord`, calls `match_statement` on it, and reads operand1 and operand2. That repeats the full search over the pattern table just to undo what the passes rewrote (numbers as hexadecimal, terms as values). The record already knows its entry, reachable through `pattern_of`. So I want a matcher-level function that takes a `PatternEntry` and a statement, runs `try_entry` against the upper-cased statement, packs the operands left the way the match does, and returns three views into the statement. If the entry does not fit, the result is all empty. The caller goes through `pattern_of` and returns an empty `Written` when no entry is known. It still collapses blanks afterwards.

The test should pin agreement with `match_statement` across varied shapes: directives, data, a backslash form, bit operations, jumps, returns, and the lower-case "_bit3". For each, the three views must equal the record's operand views. It should also check that `kPatterns[23]`, the bit-set entry, yields nothing for a non-fitting statement, for the "<0" variant, and for an empty string.